Generating a bolt script is tied to the form's controls and to a platform object. To run a generation, a test or a benchmark must fill in combo and check box texts and fake a whole window, with repaint, message box, sleep and document hooks. The outcome comes back as a kind code plus a message. I want generation to take a plain description of the bolt and report its progress through an optional status callback. It should return either the written files or an error. Tests and benchmarks should then drive it without any window, and the status lines and refusal messages must stay exactly as they are.

Today the driver test builds a `Controls` object, filling `Cmb_Size`, `Cmb_Pitch`, `TXT_Nom_Length`, `CMB_Segments`, `TXT_File` and the check boxes. It calls `CmdProcess(state, controls, platform, input)` and reads back a `GenerationResult` with a `kind` and a `message`. Progress reaches the test through `RecordingPlatform::Repaint`, which copies `controls.Status` into a vector, and `ProcessEvents` is counted. The benchmark needs its own `QuietPlatform` stub that does nothing. `ComposeScript` already accepts a null platform so it can compose without a window. That is a sign the window was never essential to generation, only to showing progress.

The generation core only needs three things from the UI layer: the bolt's choices, a way to say what it is doing, and a way to hand back success or failure. Message boxes, sleeping, opening the document and ending the program belong to the caller. So I pass a request value that is a const input. Status goes out through an optional callback, and the call returns a result holding either the written files or an error with its message. Keeping `Platform` and just making more of it optional would leave every test still faking an interface it doesn't use. `ScriptText` builds the text from built parts and reports each "Writing Script File: " line through the same callback, so composing to memory and writing to disk share one path.

In the test, a `Choose` helper now takes the size along with the pitch, length and segments. It builds the request through the shared text-request test helper, since the request carries parsed numbers as well as the texts. Then it copies over the file name and the washer-face, head-radius, plain-body, nuts and block-command flags so a re-choice keeps them. `Run` clears the collected statuses, calls `GenerateFiles` with a lambda that records each status, and stores the error message.

The production kind code goes away, but the refusal cases still distinguish fatal errors, refusals and failed writes. So the test keeps a small local `Kind` and derives it. A message starting with "Fatal Error: " is fatal. A run whose last status is still "Reading parameters ...." was refused. Anything else failed while writing. Two edge cases need care. The derivation reads `statuses_.back()`, so a failing run must have reported at least the reading status first; the cases checked here expect exactly that. Also, an empty file name of spaces must still be a refusal and not a write failure.

Some assertions lose their meaning. The check that nuts imply a washer face "without changing the boxes", and the check that the file name text is unchanged, are now guaranteed by the const request, so I drop them. The count of processed events has no counterpart and goes too. The benchmark moves to `BoltRequest` with explicit parsed values, and breaks its loop on error after `SkipWithError`. The shipped-sizes test builds a request instead of controls. The real window code that called `CmdProcess` probably needs a look to wrap the new call, fill the status line and show messages itself.

The tests should pin down several things. The full status sequence for a bolt with nuts and block commands must stay the same. A second run must write byte-identical output. Each refusal must leave an old script untouched, carry its message, and report only "Reading parameters ....". The offers must write with the expected grid rows. A missing folder must fail as a write failure and never end on "(Script File Written)Ready ....".